The device the poster is named after ("1号设备" to "5号设备") lives today in a program-wide global that the window writes and an exit routine later clears. Tests have to reach into that global to see which device is picked, and the value outlives any one window. The device text should belong to the window that picked it and be read through that window.

In the poster-editing tests I read the picked device from the free `currentDeviceText` declared in current_device_text.h. After `PickDevice` I wait with `QTRY_COMPARE` until it matches the expected text. The window sets that global, and the program's exit routine releases it. The startup tests exercised that whole chain through `MarkWhenReleased` and the exit-routine machinery. Because the state is global, a second window, or a test that runs after another, shares one value. What a test checks is then not truly the window under test.

I am moving the text into `MainWindow` as a member with a `currentDeviceText()` accessor, and the header include goes away. These tests now ask `window.currentDeviceText()`. The start state still has to read "1号设备". Picking index 1 then 0 has to go to "2号设备" and then back to "1号设备", with the device label caption at "1". Because a pick arrives as a posted event, the reads after a pick stay `QTRY_COMPARE`. The main-window test's start-state check changes the same way. The startup tests drop the release-marker checks, since no global is left to release.